When the application emits an event, every page receives the payload re-serialized from a JSON value, so object keys lose the order the caller wrote them in. Applications need a way to emit, and to answer commands with, payloads given as JSON text. Pages should receive that text exactly as written, while the application's own listeners still get its value.

Today AppCore::deliver_to_pages takes only the deliveries and the Event. Pages therefore probably get text produced from the event's JSON value, which cannot keep the caller's key order. I want an emit that carries JSON text, so I am adding an optional `const std::string* payload_text` that defaults to nullptr. Existing callers stay as they are. When the pointer is set, the text goes to pages unchanged. The application's own listeners still need a parsed value, so the text has to be parsed once for them. I still need to check what happens to malformed text. On the answer side, PageAnswer gets the same idea through resolve_json_text.

AppCore also holds a `schemes_` SchemeRegistry. The shell's ShellSchemes, HandlerDispatcher and plug-in adapters are giving way to a plain route_command function, so that member has nothing left to own and I am dropping it. Tests should check that a page receives the keys in their written order, that app listeners receive an equal value, and that unknown commands and unknown plug-ins still get their not-found answers.